The read benchmark times three ways of fetching a configuration: plain TCP, a raw read against the emulator, and the full client read against the emulator. The full-client number mixes two costs, the emulator's own overhead and our client's framing, parsing and record handling. That makes it hard to tell whether a slow full read is our fault. I want the benchmark to also report what the full client costs when the emulator is not involved. The result should be a fourth timing and a ratio against plain TCP, so our own overhead can be judged on its own.

Today `Run` clears the device list and registers one TCP device record, built inline from `name` and `box.Address()`. It then times three lambdas in rotating order. `rawRead(plainEnd)` reads from the plain server, `rawRead(boxEnd)` reads from the box, and `util.mGetAllConfiguration(name, &all)` does a full client read against the box. Before timing, it runs the client read once and checks that `all.dsSystem.szDeviceName` matches `box.DeviceName()`. At the end it prints the medians and the two ratios, raw-to-emulator over plain and full client over raw.

The missing measurement is the client read pointed at the plain server. Comparing it with the plain TCP raw read isolates what our own client layer adds. The client looks devices up by name, so the plain server has to be registered as a second device under a name of its own. I'll use "PLAINSERVER". Since I now build two TCP records the same way, I'll move the memcpy logic into a small `TcpRecord(name, address)` helper. It keeps the same bounds as before: up to 20 bytes of name into `szName` and up to 19 bytes of address into `address`, copied into a zero-initialised record. Both `AppendDevice` calls must succeed, and a failure of either reports the existing "cannot register the box" error.

I could instead add a separate timing loop for the new case. But folding it into the existing array keeps the rotation fair: `(round + k) % kWays` still ensures no way always runs first. So I'll replace the hard-coded 3 with a `kWays` constant of 4 everywhere the array size, loop bound and modulus appear, and add the label "client on plain". The `%-17s` format width still fits that label.

The sanity check needs care. A client read against the plain server only makes sense if the plain server serves the same bytes the box holds. I'll check both the plain-server way and the box way against `box.DeviceName()`. Because `all` is shared, a stale result from the first read could make the second check pass falsely. So I reset `all` to a default `config::AllConfigurationData` before each one. I'll run the plain-server way first so that a failure there is noticed even if the box read is fine. The `failed` flag is shared too, but since it only turns true and we return at once, that is fine.

There is one more edge. If the plain server can't speak whatever the client expects at the protocol level, the check fails with "the full client read failed". That is the right outcome, because the number would be meaningless otherwise. I should confirm that `plain.Address()` exists and returns a string usable as a device address, which is probably the case since `plainEnd` already connects to it.

For output, I add a ratio line for client on plain over plain TCP, annotated as our framing, parsing and records alone. The existing ratios and the 1.30 target line stay as they are. Running the benchmark should pin down three things. It should register two devices. The pre-check should pass for both targets. And four medians plus three ratios should print, with the client-on-plain median above plain TCP.